Some Office documents keep XML parts in UTF-16, with or without a byte-order mark. Our reading code assumes UTF-8, so such parts are either rejected as invalid or scanned as garbage, and their text never shows up. Worse, when we rewrite one of these parts we would emit UTF-8 bytes under a declaration that still says UTF-16, which breaks the file for Office and other readers. Text in UTF-16 parts, including characters outside the Basic Multilingual Plane, should be read correctly. Any part we write back should keep the encoding and byte-order mark it came with.

Part text reaches the regex-based scanners as raw bytes, and every pattern and every helper such as `unescape` or `check_markup` works on UTF-8. That holds for almost all parts. A part saved as UTF-16 slips past, though: it either fails validation or matches nothing, because each ASCII character sits beside a zero byte. Nothing in the office layer currently notices the encoding, so the fix belongs at the boundary. One step decodes a part to UTF-8 before any scanning, and a matching step encodes the edited text back afterwards. The scanners themselves can stay as they are.

Detection has to work with no declaration parser. I treat a part as UTF-16 when it starts with a byte-order mark, either FF FE or FE FF. I also treat it as UTF-16 when it has no mark but begins with an XML declaration's `<?` spread across 16-bit units, which is `<\0?\0` for little-endian and `\0<\0?` for big-endian. With a mark, the first byte gives the byte order. Without one, a leading `<` means little-endian. Anything else must pass `utf8::is_valid`, or the read gives no text at all, so malformed input never gets scanned. I leave autodetection of UTF-16 that has neither a mark nor a declaration out of scope, because guessing there is risky.

Decoding has to be strict about its edge cases. An odd byte count is rejected. A high surrogate is rejected if the part ends before its partner, or if the next unit is not a low surrogate. A lone low surrogate is rejected too. A valid pair is combined into one code point and goes out through `utf8::append`. I return an optional instead of repairing bad input, so callers can refuse the part cleanly.

For writing, the result of the read records the encoding, little-endian, big-endian or UTF-8, and whether a mark was present. That struct probably needs declaring next to the other internals in `office_internal.h`. The encoder builds little-endian units from `utf8::decode_at`, splitting code points at or above 0x10000 into surrogate pairs. For big-endian output I swap each byte pair rather than writing a second encoder. The mark is put back only if the original had one. I could always write UTF-8 and rewrite the declaration instead. That would mean editing the declaration text and would change files more than needed, so round-tripping the original encoding is the smaller and more faithful choice.

Rewriting call sites get a convenience wrapper that takes the original bytes and the new UTF-8 text. If the original is not UTF-16, or it no longer decodes, the wrapper returns the UTF-8 text unchanged. That lets callers use it everywhere without branching. The places that read parts and write them back still need a look, to route them through the decoder and this wrapper. The word walker's VML and chart work elsewhere leans on the same assumption that text is UTF-8.

Tests should round-trip parts that are little-endian with a mark, big-endian with a mark, and declared UTF-16 with no mark. Each should come back byte-identical, including a character that needs a surrogate pair. They should check that odd lengths, truncated pairs, unpaired high surrogates and stray low surrogates are rejected. They should confirm that plain UTF-8 passes through untouched and that invalid UTF-8 is refused. The wrapper's fallback cases need a test as well.